When the desktop app starts normally, the main window shows up before its first screen is drawn. The page only lays out and draws at the moment the window appears. The first screen should be on screen as soon as the window shows. A start minimized into the tray should stay idle until the window is opened.

Right now main_window() builds the WindowSpec without laying out while hidden. The page therefore sits in a hidden window at zero width. When the page asks to show the window, it has to lay out, load its fonts and draw again. That is the visible delay. The shell's WindowSpec has a lay_out_hidden setting, so I set it here. Then the page lays out and draws at the window's real size off screen before the window is first shown. Doing this work for a tray start would be wasted, so I look through process_arguments() for "--minimized" with std::ranges::find and turn lay_out_hidden on only when that flag is absent.

The same effort also moves the tray icon's creation out of plug-in setup into start_tray_icon at Ready. That way the main page's web process starts while the icon is built, and the tray tests now check state inside app->run. For this file, a test should probably pin down that lay_out_hidden is true without --minimized and false with it. I also need to confirm that process_arguments holds the flag in exactly that spelling.